Every picture for a product is downloaded one after another, at the moment the description step or the main picture step asks for it. A product with many pictures therefore waits through a long chain of transfers. When several products in one run use the same picture address, that picture is downloaded again for each of them. I want a product's pictures fetched side by side ahead of time. I want a picture already saved earlier in the run to be reused from disk. The files, names and picture lists each step produces must stay exactly as they are now.

Today download_main_pictures walks the imageList nodes of the answer. For each one it reads originalImageURI, fetches it through picture_source(context), and calls got.file.commit(path) to rename the staged file into the package folder. The description pass works the same way in its keep lambda. Every fetch is a blocking transfer made when the step reaches it. Nothing remembers what was saved, so the same address fetched for a second product goes back to the network.

The seam I have is PictureSource. Steps already ask context.pictures and fall back to network_pictures(). I can add a source that starts the product's transfers early, and the steps stay unchanged in their order and logic. They keep asking for one picture at a time and get what a fetch at that moment would return. I'll give PictureSource a saved hook and route both commits through a new save_picture. That function commits the file, and only on success tells the source, so the source can record the saved path. Replacing the commit in download_main_pictures and in the description's keep lambda keeps the rename and the failure path as they are. Only the notification is new.

For sharing across products I need a PictureCache keyed by picture_wire_address, behind a mutex, since several products may run on different threads. It stores the saved path and the head bytes, because picture_type reads the head to choose the extension. copy stages a copy of the saved file into the requested folder. If that copy fails or comes out empty, because the file was moved or deleted since, it returns nothing and the caller goes to the network. Only successes are remembered, so a failed picture gets a fresh try for a later product.

PrefetchedPictures wraps a PictureBatch, which allows at most four transfers at once by default. expect skips an address the cache already has and a (wire address, folder) pair already expected. fetch takes the prefetched result and erases the entry, so a picture asked for twice, or retried after a failure, falls through to the cache and then to fetch_picture_into, as it does now. The key includes the folder because description pictures go into a per-product subfolder while main pictures go into packageFolder. Staged files are folder-specific, so a result staged in one folder must not serve a request for the other.

expect_product_pictures has to predict the requests in order. For the description it uses expected_description_pictures, which needs the description's own matching logic. That includes the taobaoOnly filter and the second download address when it differs on the wire. For the main pictures I can't walk the answer in place, because download_main_pictures consumes imageList by removing nodes. I copy the XmlDocument and drain the copy the same way, with a break guard in case remove_node fails. To keep the two walks in step, I lift the paths into the shared constants kPictureList and kPictureAddress and have download_main_pictures use them too.

Tests should check that a prefetched picture is consumed exactly once and that a second request refetches. They should check that a saved picture is served by the cache for a later product, and that a deleted cache file falls back to the network. A failed commit must not enter the cache. The picture lists, file names and extensions must come out the same as with plain network_pictures.